Game titles in the menu often carry version numbers, trainer, Chinese-localisation or patch labels, release-group tags, bracketed notes and traditional characters. These make library, folder and network matching miss or score low. Users want an option, on by default, to match on cleaned-up titles instead.

Today the handling-options row ends with the similarity threshold combo. PanelOptions holds the existing-resource mode, the existing-match mode and simThresholdIndex, and nothing controls title cleaning. The cleaning itself belongs to the matchers. folderScore picks up a cleanTitles argument that defaults to false, and PanelOptions gets a cleanTitles field that defaults to true. What is left here is the user-facing switch.

I'll put a checkbox right after the threshold combo on the same line, spaced by 16, bound to o.cleanTitles. Its hover tooltip spells out what cleaning does: it strips version numbers, trainer/localisation/patch words, group tags and bracketed notes, folds traditional characters to simplified, compares the Chinese and English parts separately, and searches the network with the cleaned title. A tooltip fits better than a longer label, because the row is already tight. The left-panel defaults test should assert that cleanTitles starts true. I still need to check that every matching path actually reads the flag.